On a poor contact, code reads can be fooled. A cell that really holds another byte now and then answers the wanted value through a flip, two reads happen to agree, and the byte counts as verified. Verification should reject a value that most answers at that address contradict.

Confirmed now sets contactDoubted_ on any miss that busyExplains does not cover. After that it accepts a byte once matchesAgain agrees. The weakness is that two agreeing reads can be luck. I am moving to counting every code-read answer per address and requiring the wanted value to make up more than half of them when the wrong answers differ among themselves. That means the count must start afresh whenever the address is written. So in this file WritePage calls ForgetAnswers before sending its bytes, just as the byte writers and AwaitEraseEnd do.

PagesAnswer is the other spot. When a page read disagrees with the byte reads, that is two answers for one byte differing. It already sets pagesAnswer_ to false, and it should also set contactDoubted_, so later matches in the command need confirmation. A test should pin down a cell that mostly reads one wrong value but occasionally flips to the wanted one. It must be rejected, while a busy chip's data-polling answer still passes.